The eject engine reads its "protect Time Machine backups" and "eject disk images" choices from a process-wide shared defaults store. Because that state is shared, every test has to scrub global keys before it runs, and tests can leak into one another. Each engine should instead get its settings from its owner, so that tests and the app each control their own.

At present EjectEngine::ejectAll calls the static EjectSettings::protectTimeMachine() and EjectSettings::ejectDiskImages(), which read the shared store. That is why this ejection test fixture has a SetUp that removes ejectDiskImagesKey and protectTimeMachineKey from EjectSettings::defaults(). The app rig and the loop-device fault test do the same kind of global cleanup or setting. I am switching the engine to take a const Settings& at construction and read settings_ instead. I prefer that to keeping the statics and resetting them more carefully, because the reset approach still shares state between tests and with the real app. HomePage reads protectTimeMachine the same way, so it gets the same constructor parameter.

In this file the SetUp and the eject_settings include can go. The threaded EjectEngine test builds the engine by hand, so it has to pass rig.settings. The rig then needs to own a Settings and hand it to makeEngine, probably over a store scoped to the test. Other callers also need updating, including the CLI commands test and the LinuxPlatform, which presumably exposes settings(). Tests should pin down that toggling ejectDiskImages on the engine's own settings changes what ejectAll keeps, and that nothing carries over between tests.